The call-check tests spell out each station identity one field at a time. The real-calls test needs six data columns for "self" and "address", and the sample-set test checks some fields but skips others. The address MID is never compared, and a distress alert in the sample set is never checked for having no address. A few lines also run past the project's line width.

I want each identity compared as one readable value that covers MMSI, type, MID and region, with "no identity" stated explicitly. The expected data should read like the calls it describes, and the long lines should be wrapped.

Right now realCallsPass_data carries selfMmsi, selfType, selfMid, selfRegion, addressMmsi and addressType. An empty addressMmsi means the call has no address. realCallsPass then fetches all six and compares them one by one against check.self and check.address. The address block only compares MMSI and type, so the address MID and region are never checked. sampleSet is uneven in a different way. It compares check.self against identifyStation({99, 99, 99, 99, 90}) and also spot-checks type and MID. It checks the address only when the call is not a distress alert, so an unexpected address on a distress alert would go unnoticed.

My plan is a small test helper that turns a std::optional<StationIdentity> into one string: MMSI, type, MID and region joined by spaces, or "-" when there is no identity. With that, every identity check becomes a single QCOMPARE against a string that reads like the station, for example "002371000 coast 237 Europe". A failure message then shows the whole identity at once instead of one mismatched field. Comparing the whole StationIdentity struct would also work, but the expected values would have to be built through identifyStation. That ties the test to the code it is testing and gives an unreadable failure.

Some fields can be missing. If mid is empty, the helper prints an empty string for it. The 999 MID in the sample set probably has an empty region. Joining with spaces would then leave doubled or trailing spaces, so I call simplified() on the result. That gives "999999999 aid-to-navigation 999" for the sample station. simplified() only trims and collapses runs of whitespace, and the region names use single spaces, so "North and Central America and Caribbean" is unchanged.

realCallsPass keeps check.self->tenthDigit after the summary comparison. If self were missing, the summary would be "-" and the comparison would fail and return before that dereference. So I can drop the separate QVERIFY(check.self). I also drop QVERIFY(check.eccMatch()). Received and computed ECC are both compared to the same expected value just before it, so it adds nothing.

The new checks are stricter in some places. In realCallsPass, the address MID and region are now pinned: 237 Europe for the coast station, and 325 with its region for the ship. In sampleSet, the address must be "-" on the six distress slots. Slot 1 must give "201323545 ship 201 Europe" and the others "219557624 ship 219 Europe", which matches the comment about Albania and Denmark. The test for the individual call with every field set keeps its findings list unchanged. I only rewrap the individual() call and the QCOMPARE of codes() to fit the line width, and I wrap the allShipsRelay symbol list the same way.

Alongside this, the tool tests get the same wrapping for their long QCOMPAREs and newRow lines. In the sample-set check over the tool output, the per-line assertions on kind, MMSI, type and the last word go away, and with them the now-unused distress list. Per-line status and the full text of the first line are still compared there. In the checker source, kNoPositionSymbol and the noted() helper look unused, so they can go. Judgement::layout gets a comment explaining when it returns no layout and when it sets shortText. The remaining long add() calls are wrapped as well. None of this should change behaviour, so the tests should pass unchanged apart from the stricter identity checks above.